In the fit settings panel, the record stop time field has its "Use whole record" button placed beside the time box. That widens the settings panel past its maximum width. The button should stay in the same form row without making the panel wider.

Right now `_record_stop_field` builds a container widget with a horizontal layout. It puts `maxtime` in it with stretch 1 and the "Use whole record" button after it, with 6 pixels of spacing. The row needs the box's width plus the button's width, and the button label is fairly long. That combined width is what pushes the settings panel past its maximum. Shrinking the box, or shortening or eliding the label, would fight the layout or hurt clarity. Moving the button to its own line inside the same field keeps it next to the value it fills, and still leaves it as one form row.

So I switch the container to a vertical layout with zero margins and tight 3-pixel spacing, with `maxtime` on top. Below it goes a nested horizontal row with a leading stretch, so the button sits right-aligned under the box. The button still needs adding to that inner row. QVBoxLayout needs its include. The field should come out no wider than the wider of the box and the button, and a check of the panel's width against its maximum would pin that down.